On the general settings page, saving can fail with a pool range error for a MAC, serial or Bluetooth pool the user never touched. Today a pool counts as "changed" when its fields, re-parsed, differ from the stored range. A stored range that does not survive that round trip, or whose fields fail to parse, then blocks the whole dialog, even with burning off. A pool should count as changed only when the user has actually edited its fields since the page loaded. Unrelated settings can then be saved without fixing pools that were left alone.

In `accept()`, the `take` lambda finds the existing pool with `FindPool`, copies its range (or a blank `PoolRange` for the kind), and calls the kind-specific `fromFields` parser on that copy. It then sets `changed` by comparing the parsed prefix, start and end against the stored range, or to true when there is no old pool. A problem is reported if the burn box is checked, if `changed` is true, or if there is no old pool. The comparison runs on whatever the parser left in `range`. If parsing fails partway, or the display formatting from `Load()` (for example `FormatBluetooth`) does not reproduce the exact stored value, the pool looks changed even though nobody typed anything. The user then gets an error for a pool they ignored.

The real question is whether the user edited the fields, so I want to compare text, not parsed values. `Load()` already stores each `QLineEdit`'s text in a "before" property. That property is probably updated elsewhere as the page is used, so I don't want to change what it means. I'll add a separate "loaded" snapshot, taken at the same point, that nothing else touches. An `edited` helper checks a list of line edits against their "loaded" text. Each call to `take` now gets its own field group: the four MAC fields, the four serial fields, or the two Bluetooth fields. `take` takes `changed` as a parameter instead of computing it.

Edge cases: with no old pool, the `!old` branch still forces validation, so new pools are always checked. Typing a value and then restoring it exactly counts as unchanged, which is what the user would expect. Whitespace-only edits count as changed. The code after the problem check uses `changed` and `old`; I need to check how it treats a range that `fromFields` may have partly modified when `changed` is false, because it should keep the stored range.

Tests should cover three things. With an untouched pool whose fields don't parse and burning off, accept should succeed without the error. Editing any one field of that pool should bring the error back. With no stored pool, validation should still run.